Tests have no way to act at the exact moment the program under test opens a listing fed through a named pipe, for example to change something while the read is in flight. Separately, the plain way of running the binary in the test support has its own fork and exec with no time limit, so a child that hangs can stall the whole suite. Wanted: plain runs always bounded in time like other child runs, and a way for a test to act the moment the pipe is opened.

Today FifoFeeder takes a path, the content, a piece size and a hold-open duration. Its writer thread waits for a reader to open the pipe; if that open never succeeds, the thread returns, and otherwise it writes the content in pieces. A test cannot tell when the reader arrived, so it cannot act at that moment without racing. Polling the file system or guessing with sleeps would be fragile. The writer thread already knows the exact instant the open succeeds. So I am adding an optional callable, defaulted to empty so existing callers stay unchanged, stored as a member and invoked after the successful open and before the first piece. It runs on the writer thread, so whatever a test passes has to be safe to call from there. When no reader ever comes, the early return means the hook never fires, which is the behaviour I want.

Separately, runBinary in test_support still has its own fork, pipes and exec, with no time limit. I am moving it next to runBinaryWith as a thin wrapper that only sets the working directory in ChildOptions. That way it probably inherits the default time limit, and test_support loses its fork, exec and slurp code. I also need to update the header comment to say that every child runs under a time limit and that runBinary is the plain case.

Tests should check three things. The hook runs exactly once, before the reader sees any bytes. It does not run when nobody opens the pipe. runBinary still reports exit status, standard output and standard error as before.